The score benchmark's floor loop writes 1.0 into every question field. A real run stores halves in the second single-choice segment, so the floor likely does less storage work than the run it is compared against. The floor should store values of the same kind as the run.

The floor in `Floor` runs one prepared UPDATE per rowid and binds 1.0 to all 100 fields. The comment beside that bind calls it "stored as compactly as most points". That is true of the first segment and of the multiple-choice part, where points are whole. It is not true of the second single-choice segment, where points are halves. A whole value is probably stored more compactly than 1.5, so the floor writes smaller rows than the scoring loop does. The comparison then flatters the floor and makes the run look slower than it is.

I'll bind 1.5 when k is above 40 and at most 80, and 1.0 everywhere else. Fields 101 and 102 keep 90.5 and the rowid. Going field by field keeps one bind loop and one prepared statement. I'll also update the file header to say the values are stored as the run's are. The scoring side now reads sheets in batches, so a fair floor matters more when judging that work. A check should confirm that fields 41–80 hold 1.5 and the other question fields hold 1.0.